Writing a serial number packs two characters into each register. A character that does not fit in one byte, such as "€", spills into its neighbour's byte and the device gets a corrupted serial. Any character outside printable ASCII should instead block the write and tell the user why.

Today WriteSerialNumber returns early only when the text is shorter than SerialLength. Otherwise it takes each character's unicode() value and places one as the high byte and the next as the low byte of each of the seven registers. A value above 0xFF runs past its byte into the adjacent one. Control characters are also accepted without complaint. I will check every character in the first SerialLength positions before anything is packed. Anything below 0x20 or above 0x7E shows "Serial number: letters, digits and signs only" and returns 0 with nothing sent. Masking or truncating each value would silently write a different serial. Rejecting the whole write matches how a short text is already refused.

The test in SequencesTest sets a string with "€" inside the first twelve characters, past otherwise valid ones. It expects run(C::WriteSerialNumber) to return 0, sent() to stay empty, and the dialog messages to contain that exact text.